Several PipeWire session test fixtures each build the same things by hand. They start a private D-Bus, check that its address is not empty, create the program harness on it, and tear the harness down again. Two of them also carry an identical "leaves nothing of ours" polling check. I want that setup shared in one place, so that new PipeWire tests get the program and bus without copying the boilerplate and the copies cannot drift apart.

Today UnroutedLevelsOnPipeWire derives from SessionTest and owns a test::PrivateBus bus_ and a std::unique_ptr<test::ProgramHarness> program_. Its SetUp calls SessionTest::SetUp, returns on fatal failure, asserts that bus_.address() is not empty ("dbus-daemon did not start"), and makes the harness. Its TearDown resets program_. The controls and routes fixtures repeat this almost word for word, and both also repeat leavesNothingOfOurs. I'll add a ProgramSessionTest base in support that owns bus_ and program_, does that SetUp and TearDown, and holds leavesNothingOfOurs. This fixture then keeps only its app() helper, which still reads program_->ctl({"status"}). The direct ProgramHarness.h include goes away, probably because the new header brings it in.

The fixtures that override the hooks have to chain to ProgramSessionTest::SetUp and ::TearDown. In RoutesHoldOnPipeWire the sink-C creation must come after the base SetUp and its HasFatalFailure early return. In TearDown the base should run first so the harness is gone before session cleanup such as restoring the default sink or destroying nodes, which keeps the order these fixtures use today. The existing tests should pass unchanged, and that pins down that this is only a refactor.